The two-byte palette entry (red in the high nibble and blue in the low bits of the first byte, green in the second byte) is decoded by hand in several places. Red is masked to 0..7 in some of them and not in others. Every place should decode an entry the same way, with levels 0..7.

In encodeScreen2 each of the 16 standard colours is built by calling latticeColour. It gets red from `standard[2 * i] >> 4`, green from `standard[2 * i + 1] & 7` and blue from `standard[2 * i] & 7`. standardColours() uses the same unmasked shift for red. VdpState::computePaletteRgb instead masks red with `& 7`. The samples code has its own PaletteColour struct for the same three levels. So the bit layout is written out in several places, and they disagree when bit 7 of the first byte is set: the unmasked shift gives a red level above 7. For latticeColour, or for indexing level3, that level would be out of range.

Adding `& 7` here alone would fix this call but leave the layout copied everywhere else. I'd rather have one shared decoder that returns a red/green/blue struct and always masks each level to 0..7. Then encodeScreen2, standardColours, computePaletteRgb and the samples' PaletteColours all use it. The samples' own struct goes away, and its brace initialisers need field order red, green, blue. A test should decode a first byte with the top bit set and check that red stays within 0..7. It should also check that the encoder's standard colours come out unchanged for the normal palette.